When the report writer fails or is stopped partway, the .xlsx can already have been replaced while the .csv is old or missing, so the two reports disagree. The pair should be replaced together or not at all, leaving both untouched on failure or stop.

Right now writeReportFiles builds the workbook bytes, writes them straight to the final .xlsx path with WriteFileAtomic, and then hands writeCSV the final .csv path. Each file gets replaced on its own. If writeCSV fails, runs out of memory, or a stop comes in between, the new .xlsx is already in place next to the old CSV, or next to a half-written one, since I don't know how writeCSV writes. The fix is to write both to temporaries made by TemporaryBeside next to their places. I rename them only once both are written, no error happened, and StopRequested is false. A stop at that point becomes a "stopped" error. A guard unlinks any temporary still named, so failures leave nothing behind.

Two renames still can't be fully atomic. If the xlsx rename succeeds and the csv rename then fails, the pair is mismatched, so I report that error on the csv path. Keeping the temporaries in the same folder keeps each rename on one filesystem. The header comment has to say what writeCSV is now given: a temporary path, not the final one. Any caller that relies on that path needs a look. Tests should check that a failing writeCSV and a requested stop both leave the existing files byte-identical with no temporaries left over, and that a claimed empty folder is still removed.